The simulator now has a simulated sound card, but the running simulator's control socket only understands the codec's own commands. The card has no way to be inspected or driven from `kdrv22a-sim ctl`. I want `card` to show what was last played and what capture records, `card capture …` to choose what capture records, and `mixer …` to list, get, set and re-range the card's controls. While the driver is stopped, the mixer should refuse with a message that says how to get it back. Without a card, control behaves exactly as today.

Today DeviceServer::ServeControl reads one seqpacket message, splits it into words and hands them straight to RunControlCommand on the SimulatedDevice. It formats the result as an "ok" or "error" header plus text, split over several messages when long. The server knows nothing about a sound card, so there is nowhere to route card or mixer commands, even though the program that builds the server can now create a SimulatedCard.

I give the constructor an optional, non-owned SimulatedCard pointer that defaults to null. Existing callers and tests that build a DeviceServer keep compiling and behave as before. In ServeControl I split the words once. If a card is present I offer them to RunCardCommand first, and when it declines, which I take to mean "not one of mine", I fall through to RunControlCommand. Having the card layer claim its own words keeps the device's command table free of card knowledge. It also means the server needs no list of card verbs of its own. The other option, a second control socket for the card, would make users learn two paths for one simulator. Some later state may need both, so one socket with chained dispatch is simpler.

One case gets special handling. The mixer belongs to the card that sits on the driver, so when device_.Stopped() is true a `mixer` command is answered with an error: "the card has gone with its stopped driver (resume brings it back)". It does not touch controls that nothing would act on. I check that only when a card exists and the word list is non-empty, so an empty message still goes to RunControlCommand and gets whatever answer it gives now. `card` itself is not blocked while stopped. Reporting what was last played still makes sense then, and RunCardCommand handles it as it likes.

The listening helpers that live in this file's anonymous namespace are FillAddress, ListenOn with its stale-socket probe, 0600 umask and chmod, and SamePeerUser. A card stream server will need the same binding and peer checks for its own socket. So I move them into a shared listening_socket header rather than copy them, and this file includes it along with card_commands.h. The remaining call sites here should resolve to the shared versions unchanged, though I need to check that their names and signatures match. The header comment on the constructor should say that the card is not owned. The help text in the main program gains the card and mixer commands.

Tests should cover the following. With a card attached, `card` and `mixer list` return "ok" answers from the card. An unknown word still reaches the device commands. `mixer get` while the device is stopped returns the error with the exact text above, and works again after resume. With no card, `mixer` is handled purely by RunControlCommand, the same as before. A test of the moved listener should confirm that a stale socket file is still replaced and a live one still refused.